Every incoming call to an exported object pays for work it does not need on the serving side. The export table is searched twice per call, once for the object and once for its owner apartment, and the object reference and the call's work are copied along the way. Decoding an Invoke also grows its argument vectors one element at a time. Calls that pass back and forth between processes should be served with less locking and allocation each time, and their replies should stay exactly as they are now.

Right now `Serve` calls `Endpoint::FindExport(id, VT_UNKNOWN)` to get an AddRef-ed object. If that succeeds, it later calls `ExportOwner(id)` to learn which apartment should run the task. That takes `exportsMutex_` twice and walks `exports_` twice for every call. It also leaves a window in which the export could be dropped between the two look-ups, and then the owner comes back null even though we already hold the object. The lambda captures `object` by copy, which is an extra AddRef/Release pair, and the task is passed to `RunIn` by copy as well.

I want `FindExport` to take an optional `std::shared_ptr<detail::Apartment>* owner` and fill it in under the same lock, so `Serve` gets both from one look-up. The header comment has to say that a null owner means an object of no apartment. I expect `ExportOwner` to go, so any other callers of it need a check. In `Serve` I move `object` into the capture and move `task` into `RunIn`. If `RunIn` refuses, we still reply `CO_E_OBJNOTCONNECTED`. That reply uses only `connection` and `call`, and neither was moved into the task, so the moves do not affect it.

In `InvokeCall`'s decode I reserve `values` and `sent` for a small usual count, four, so typical calls allocate once per vector. Calls with more arguments still grow normally. A test should check that a call to a missing id still gets `CO_E_OBJNOTCONNECTED`, that calls still run in the owner apartment, and that Invoke with zero, four and more than four arguments round-trips unchanged.